The shared database test fixtures each create their own test database by hand. The session fixture hard-codes the "(localdb)" server, the name EMPRESA and the credentials, and `Valor` builds its own SQLOLEDB connection string. This ties the fixtures to one engine and repeats setup that other fixtures also do. The fixtures should get their database, and their one-off value reads, from a single shared place, so they stay consistent and can later follow the engine under test.

Today the `SesionDePrueba` constructor calls `ado::CrearBaseDatos` on `ado::RutaBaseLocal("EMPRESA")`. It then fills `db.gServidor`, `gDBName`, `gUsuario` and `gUserPassWord` itself before installing the session and opening it. `Valor` opens a separate `ado::Connection` with a literal SQLOLEDB string for the same server and database, runs the query, and returns the first field, or an invalid QVariant when the result is empty. `BaseDePrueba` and the demo-database fixture have the same pattern, and the per-engine fixture keeps its own connection string and server database name. I want one test-database helper, `pruebas::BaseDeDatosDePrueba`, to own creating the database, naming it into a `DB_Dll`, building connection strings and doing a quick value read. The header then holds a `base` member for server "(localdb)" and name EMPRESA. That member is declared after `carpeta` and before `db`, so the database exists before the session and presumably goes away after it.

The constructor becomes `base.Nombrar(db)`, and `Valor` forwards to `base.Valor`. The `ado/proveedor.h` include is no longer needed here. Teardown stays as it is. A test should still see the session open on EMPRESA, and `Valor` should still return an invalid value when the query yields no row. I still need to check that the helper's read keeps that behaviour.